The family has no shared task queue. Agents and tools want a bus service where they can add tasks, list and count them, take one to work on, report a result, and remove tasks. Its interface should be described to the type library alongside the core interfaces, so introspection and generated callers know it.

CoreTypeLibInterfaces currently returns five interface descriptions: object, module, messages, core and the module list. The core service registers these as its type library. The new tasks interface, IZemTasks served as org.zem.Tasks, has no description yet. That blocks the served-method table, which checks each row against a described method, and it leaves the interface unknown to the type library. I am adding a description with the same M rows as the others. It has Add(s→i), GetCount(→i), GetItems(ii→s), Take(s→s), Finish(ibs), Remove(i→b) and a Changed(i) signal, with argument names on each. The file needs to include zemTasksService.h for IZemTasks::IID.

The signatures have to match the proxy and the served rows exactly. Take and Finish take a zem::TBusCaller, and that caller takes no bus argument, so "s" and "ibs" leave it out. GetItems returns one string, not an array, so "s" is correct. A test should check that the served-method table still passes its one-row-per-method check, and that each listed signature round-trips through the proxy.